Two things are missing from the command-line options. No command can write its schedule as CSV: `--format` accepts only tsv, text, json and ics, so anyone who wants to open the output in a spreadsheet has to convert it by hand. The commands that take `--date`, `--from-hour` and `--at` also have no way to ask for a fuller per-pass listing. Users want `--format csv` accepted wherever the other formats are, and a `--details` switch on those commands. Both should be refused cleanly, with clear messages, when misused.

`ParseOptions` walks the arguments and records each option it sees in `given`. It checks `--format` against a fixed set of four names and fails with "is not tsv, text, json or ics" for anything else. After the loop it rejects options given to the wrong command through `misplaced` and `notBelonging`. It also rejects one format per command: tsv under Plan and text everywhere else. The failure message for that case lists the remaining choices, so adding csv means updating three strings, not one. Otherwise a user would be told csv is not allowed, or would not be offered it.

`--details` is a plain flag with no value, like `--ns`, so it goes among the valueless flags and sets a new `o.PassDetails`. I want a repeated `--details` to fail with "option --details is given twice", the same way the neighbouring flag does through `given.insert(arg).second`. I don't want it to follow the `--ns`/`--elevation` branch, which quietly tolerates a repeat. It belongs to the same command as `--date`, `--from-hour` and `--at`, so the simplest move is to add it to that existing `misplaced` list rather than write a separate check.

Parsing is only half the job. The code that writes the output has to understand csv, and something has to act on `PassDetails`. The plan runner probably needs to resolve the format name to a listing format in one place instead of branching on strings. That still needs a look.

The existing test that sends every option to every command needs a `--details` entry with an empty value, so its refusal under the other commands is covered. Beyond that, tests should pin down:
- csv is accepted both under Plan and under the other commands;
- the exact new wording of both format error messages;
- a second `--details` is rejected.